The MCP stdio server is slow and memory-hungry on large maps. A tool reply such as reading a big map as JSON can run to megabytes. Today that text is first copied into a JSON value, then serialized into a fresh string for each line. Every reply pays for the extra copy and for faulting in newly allocated pages. I want the line loop to write each reply straight out as its compact JSON bytes, and to reuse its output memory from one reply to the next. The bytes written must stay exactly what the compact form of the reply is today, for single messages, batches and parse errors alike.

Right now `answer_line` parses the line and returns an optional `bj::value`. For a batch it collects each element's `handle_mcp_message` result into a `bj::array`. `write_reply` then calls `bm::json::compact` into a new `std::string` and writes it. So a large tool text is held as a JSON string value and then escaped into a fresh buffer every time. That is where the cost goes for big maps.

The handler side is getting `append_mcp_reply`, which escapes the reply directly into a caller's string and returns false when there is no reply. On my side, `answer_line` takes a `std::string&` and appends into it. `write_line` only adds the newline, writes and flushes, as `write_reply` did. `serve_mcp_lines` keeps one `reply` string outside the loop and clears it before each line, so its capacity survives. That reuse is the point: a cleared string keeps its pages. I prefer this to keeping the value path and just reusing the compact buffer, because the copy into a value would remain.

The batch case needs care. It has to match what `compact` gives for an array of only the non-null replies, and stay silent when no element produced one. Before each element I record the current length and push '[' for the first reply or ',' after that. If `append_mcp_reply` declines, I resize back to the mark. That drops the separator and any partial bytes, assuming the function leaves nothing behind on false. Probably it does, but that needs a look. If nothing was appended I return false and the line is skipped; otherwise I close with ']'. Parse errors still go through `parse_error_reply` and `compact`, since they are small.

The tests should pin that `append_mcp_reply` appends exactly `compact(handle_mcp_message(...))` after existing content, leaving the prefix intact. They should cover tricky escapes, odd ids, notifications and errors. A reply that follows a longer one must carry none of its leftovers. A batch test for mixed and all-notification arrays through the line loop would also be worth having.